Nothing checks how a strip build treats the process and environment it is started with, which matters to anyone running the CLI under valgrind or other tools that start programs through the dynamic loader. A build should stay in the process it was launched in and keep the environment it was given, without adding glibc tunables or tilewright-specific variables that anything it starts would inherit. It should behave the same whether run directly or through the loader, reading its icon list from standard input. I want a CLI test that pins this down and checks that the strip it writes is correct.

The CLI tests so far run commands and look at exit codes, output and the files written, but none of them looks at the process itself. Start-up behaviour such as re-executing with a tuned environment (for example GLIBC_TUNABLES or TILEWRIGHT_ variables) would be invisible to them, and so would a run through /lib64/ld-linux-x86-64.so.2, the way valgrind starts programs. Whether the build does any of this today still needs a look; the test should fix the wanted behaviour either way.

To see the environment the build actually runs with, I start it through popen with a shell that writes $$ to a pid file and then execs the command, so that pid belongs to the build process. The build reads its list with --from-list -, and I write two copies of one PNG path into the pipe. I then poll FIONREAD on the pipe until it is empty, giving up after 20 seconds. At that point the process has read its list and is past start-up but still alive, so /proc/<pid>/environ shows its environment after any start-up changes. Only then do I pclose and take the exit status. Reading environ before the list is consumed could catch the process before any re-exec, so the wait is what makes the check meaningful. The sleep is 1 ms per poll.

The checks are that the exit status is 0, that PATH is still present, so the environment was passed on rather than cleared, and that neither GLIBC_TUNABLES nor TILEWRIGHT_ appears. To confirm the build did its real work under both starts, I run /usr/bin/identify with -regard-warnings and expect "BMP3 26 11": two 13x11 cells side by side in a BMP. I remove the strip after each pass so the loader run cannot pass on a file left by the direct run.

This needs sys/ioctl.h, chrono, thread and cstdio, and the loader path ties the test to x86-64 Linux with /proc, the same host assumption the other external-tool checks make. The pid file lives in the TempFolder, so the two passes overwrite it, which is fine because each pass reads it while its own run is still going.